A data change statement that runs inside another one does not stand or fall with it. A trigger's statement that writes a table its outer statement already writes ends the outer statement's table transaction early. A trigger or routine writing some other table commits that table on its own, so when the outer statement or CALL fails later, those rows stay. Nested statements may also flush rows that nothing can take back. The whole statement, with its triggers and the routines it calls, should be one unit that commits or rolls back together, and a failure should leave nothing behind.

Today TTableTransaction always calls StartTableTransaction on the cursor. It wraps the statement's rows in a TBRNTableOperation only when the base table is in a transaction that it does not own, which is the database-transaction case. Commit then calls CommitTableTransaction and the destructor calls RollbackTableTransaction. That works for a top-level statement. It breaks when the table is already in a table-level transaction that an enclosing statement opened, such as a trigger updating the table that fired it. IsTransactionOwner is true there, so no operation is taken, and the inner statement's commit or rollback ends a transaction that belongs to the outer statement. The other nested case, a trigger writing a second table, opens a fresh table transaction and commits it at once, so a later failure of the outer statement cannot undo it.

I want one rule. A table that was in any transaction before the statement started, whether a database transaction or one an enclosing statement holds, is joined and not owned. I record that in joined_ before calling StartTableTransaction, because afterwards the table always reads as in a transaction. A joined statement gets its TBRNTableOperation so a failure rolls back only its own rows. It never commits or rolls back the table transaction itself. On failure it only calls CheckTableChanged. A table transaction the statement does begin is registered with the session's TBRNStatementFrames. If the statement is nested, Commit hands it to the enclosing frame rather than committing. The outermost statement's frame then commits it, or rolls it back when any statement fails. The frames live on the evaluator, so each DML manager passes Evaluator.StatementFrames() into the constructor.

I considered passing the outer transaction down explicitly, but triggers and routines reach the DML managers through the evaluator, so a per-session stack of frames is the natural place. The statement manager and the procedure manager open a TScope and call Complete on success, so a plain statement and a CALL each count as one statement. Starting, committing and rolling back a database transaction from inside a running statement also have to tell the frames. The database manager must refuse a START TRANSACTION on a table this session holds in a table-level transaction. Otherwise it would wait on its own lock forever.

Flushing needs care. Only a table transaction of the statement's own can take flushed rows back, so I expose Flushes(), which is false when joined. The insert and filtered DML paths then set flushInterval_ to 0.

Some edge cases need handling. If emplacing the operation throws after EnterTable, I must Leave the frame before rethrowing so the frames stay balanced. The destructor resets the operation first and then leaves the frame with handed false, so nothing is handed to the outer frame on failure. A cursor whose manager is not a TBRNTableManager, or has no rowset manager, is treated as having no table, and the frames never see it. The fixed row set handling stays as it is.

Tests should cover these cases. A trigger that writes its own table, followed by a failing outer statement, must leave the table unchanged. A trigger writing a second table must have that table rolled back when the outer statement fails, and committed when it succeeds. A CALL whose later statement fails must undo the earlier ones. Inside a database transaction, a failing statement must leave nothing while the transaction stays usable. START TRANSACTION from a trigger on a table being written must raise an error at once instead of hanging.